The plan-cli statistics test, along with other tests, a benchmark and the file-bytes code, includes <unistd.h> and calls getpid() to make unique temp paths. That ties the project to POSIX, so it can't be built or run on Windows. It should build and behave the same on both.

This test file includes <unistd.h> only to call getpid(). It uses the result in ReportCommandPrintsTheStatisticsAfterTheUnchangedReport, where the process id makes the temp folder name unique so parallel runs don't collide. <unistd.h> isn't there on Windows, so this file and several others stop the build there. The same pattern shows up across the tests, a benchmark and file_bytes. I'd rather fix it in one place than put #ifdef _WIN32 / _getpid branches into every file. So I'm using one helper, lt::CurrentProcessId() from base/process_id.h, and every caller switches to it.

Here I drop the <unistd.h> include, add the base/process_id.h include, and swap the call. The folder name stays "plan_cli_stats_cmd_" plus the id, so the test's behaviour is unchanged. Whatever CurrentProcessId returns has to go through std::to_string cleanly on both platforms. There's no new logic to pin down, so the real check is that the existing stats test still passes on POSIX and now compiles and runs on Windows.